The hidraw test bed keeps its simulated devices in a plain list and finds one by port with a linear search through a private helper. Nothing ties one device to one port: adding a second device at a port already in use leaves two entries, and lookups by that port only ever return the first. The bed should hold at most one device per port, find it directly by port, and still report a port with no device as out of range, so tests stay predictable.

Today `slots_` is a vector of `unique_ptr<Slot>`. `AddFamilyDevice` and `AddMouse` push a new slot onto the back and work on it. `LetDriverGo` calls `At(port)`, which uses `std::ranges::find` with a projection on `port` and throws `std::out_of_range` with "no device at port" when nothing matches. Because adding never checks for an existing port, two slots can share one, and `At` silently returns the older one. The port is really the key, so I want the container to say so.

I am turning `slots_` into a `std::map<int, std::unique_ptr<Slot>>` keyed by port and dropping `At`. Assigning through `slots_[port]` stores the new slot and hands back a reference in one expression, so both add paths stay short. `LetDriverGo` uses `slots_.at(port)`, which still throws `std::out_of_range` for an unknown port, though now with the standard library's message instead of the custom text. I prefer this over keeping the helper with a map lookup inside, since `at` already does the job. Re-adding at an occupied port now replaces the earlier slot and destroys it. Whatever that old slot registered with the umockdev bed, such as ioctl handlers given the slot as user data, still needs a look before I rely on replacement.

The header swaps `<vector>` for `<map>` and loses the `At` declaration. The source file adds `<vector>` itself, probably because it still uses vectors elsewhere and relied on the header for them. Any other loop over `slots_` will now get map pairs in port order instead of slots in insertion order, so each one needs checking. A test should cover a device at a port and the out-of-range error for an empty port.